Saving a purchase receipt or a plan document locks whole tables. This makes other users wait or fail even when they touch unrelated rows. The saves should lock only the records they actually change. That includes the goods and per-warehouse stock rows that a stock posting updates, so that concurrent work on other records can go on.

Right now the plan save calls LockTable on both its header and line tables before writing. The shipment writer runs with SETUP locked by its caller. UPSTOCK then posts to the goods master and the warehouse stock row without any record locks being named up front. To move these saves onto a SaveScope, each caller has to list every record it will touch before it locks. Stock postings happen inside UPSTOCK, so callers need a way to name those rows without copying its lookup. I'm declaring NameStockPost in this header next to UPSTOCK. It takes the same warehouse and code arguments. It names the MASTBRJ1-keyed goods row and the STOKBRG1 stock row keyed on code plus warehouse. When either row is missing it falls back to an append, because UPSTOCK may append that row.

A header declaration is better than having each caller call NameKeyedRecord directly, because the knowledge of which rows a posting touches stays in the purchasing code. The shipment naming calls it for every stored row that is not deleted and for every incoming peb_dtl line. A test should save a shipment whose goods have no stock row in that warehouse yet. It should then confirm that another session can still lock an unrelated stock row while the save runs.